The hardware screen allocates memory on every repaint. It builds the spectrum and hump paths fresh each time, makes the font again, and formats the frequency label strings anew. The screen repaints often, so drawing should stop allocating once its working storage has grown to size.

Right now paintPicture calls orlen5::brandFont on every paint. spectrumPath and humpPath each return a new juce::Path, and every fundamental and sub label is built with screenFrequencyText, the sub label plus string concatenation. Even "DETECT" turns into a temporary String. All of these allocate on each frame. I want the screen component to keep state from one paint to the next. That means member Paths for the spectrum, the hump and a stroked outline, which get cleared and refilled in place. It also means a cached Font that is only rebuilt when the height changes, and a FrequencyLabels cache that hands back ready-made plain and "SUB" strings for each frequency.

Stroking goes through a helper, because strokePath builds its own temporary path internally. The helper can write into the outlineShape member and fill that instead. Making the text font height-aware also matters for the edge case where the screen scale changes. The label cache has to give the same text as before. A test should pin down that the forHz output matches the old screenFrequencyText, with and without " Hz  SUB". Ideally it should also check that a second paint at the same size allocates nothing.